The fast path for small subsystems walks the branch list several times per step. It makes a pass only to decide whether every branch is plain, a pass to look for source branches, and a pass to commit histories before the pass that forms the new currents. This path runs for every small subsystem on every step, so those extra walks cost real time. I want the step to do the same work in fewer passes over the branches. Results must stay bit-for-bit identical, and the fallback to the general step must still leave no trace.

Today `small_subsystem_step` first calls `ordinary_small_step(ss, c)`, which ends with a loop over all `nbr` branches. That loop rejects the step if any branch is deferred or ideal, or has an arrester or segmented mode. Then come the history pass, which fills `part_l`, `part_c`, `hist` and the node `sums`, and a source pass. The source pass scans every branch for `c.source[br]` and fetches `source_records(ss)` lazily. After the solve, `dsmdyn` runs and a separate loop commits the histories into `ccld/ccl`, `cccd/ccc`, `ccbrd/ccbr` and `ccgm`. Step 7 then walks the branches once more and reads those freshly committed values back. That makes five branch walks where two would do.

For the plainness check, I move the per-branch test into the history pass as `unusual_branch` and OR it into a flag. I bail out with false right after that loop. This is safe only if the history pass writes nothing but scratch: `sums`, `part_l`, `part_c`, `hist`. I still need to confirm that none of them lives in `c`. The one cost is that a subsystem with an unusual branch now forms its histories before falling back. That is acceptable because such subsystems take the general path anyway. `ordinary_small_step` then no longer needs `c`.

For sources, I iterate `records.with_source` up to `source_count` instead of scanning every branch. That relies on the list holding exactly the branches whose `c.source` is set, 0-based and in ascending order. The order matters, because `rhs` is summed in floating point. I should check how `source_records` builds it, and that it is valid when a subsystem has no sources, since I now take the records unconditionally.

For the commit, I fold it into step 7. `dsmdyn` still runs first, so CCGM is moved into CCGMD and reset before the branch histories are added. The remaining question is whether the code in between, the crossing handling through `xstor` and the copy into `vdc`, reads `ccbr`, `ccgm`, `ccl` or `ccc`. If any of it does, deferring the commit changes the results, so that needs a look before I rely on it.

Inside the loop, I keep the pre-commit values in locals and reproduce the old sequence exactly. For a branch with L or C, the new current uses `hist`. CCBR and CCBRD both become `towards(old ccbr, hist, f)`. V12L uses `part_c` and `part_l`. CCL moves from the old CCL towards `part_l`, V20L uses that moved CCL, and CCC moves from the old CCC towards `part_c`. A resistor-only branch keeps `ccbrd` and `ccbr` as `before` and `h`, exactly as before. The edge cases are an L-only branch, where V12L must use the untouched CCC, and a C-only branch, where V20L must use the untouched CCL. The fallbacks `l_now = l_before` and `c_now = c_before` cover both. The `ccgm` additions stay in branch order, so the node sums are unchanged.

A test should run subsystems that mix resistor-only, L-only, C-only, LC and source branches, with and without switch crossings and chatter. It should require every branch and node quantity to be bit-identical to the previous per-step output. It should also check that a subsystem containing an arrester, segmented, deferred or ideal branch returns false with all its state untouched and `small_steps_taken` unchanged. Finally, it should cover a subsystem whose sources are not the lowest-numbered branches, so that both the source order and the indexing are exercised.